Rotation decides on its own whether to use two threads: it looks only at the machine's core count and ignores the worker-thread setting. With ORMICA_THREADS=1, or a benchmark that asks for one thread, rotation still splits its work. It should follow the same setting and size threshold as the other banded operations.

Today `rotationThreads` returns 2 when height times `rowLength(0)` is at least `3 << 18` bytes and `std::thread::hardware_concurrency() > 1`, otherwise 1. That bypasses `WorkerThreads()`. According to its comment, that function already reflects what the machine has, caps at two, and honours ORMICA_THREADS=1|2 and `SetWorkerThreads`. So a one-thread comparison is not really one thread for rotation. The fix is to return `WorkerThreads()` above the size threshold. That choice already covers the core-count case, so I drop the separate `hardware_concurrency` test rather than combine the two.

The cutoff becomes one shared constant of `1 << 18` pixels, declared with `WorkerThreads`. `rowLength(0)` counts bytes, so I compare against three times that constant, which keeps the threshold where it is. The mirror, 90° rotation, conversion, gray, scaling and histogram code switches to the same constant. The comment says each row is worked out the same whichever thread takes it, so output should not depend on the thread count.

A test should pin three things. With `SetWorkerThreads(1)`, a large image gets one thread. With two workers, a large image gets two threads and a small one gets one. The rotated pixels should be identical under both settings.